The INI and CSV writers each carry their own identical copy of the open/write/commit/cancel logic for saving a file atomically. Any fix or behaviour change to atomic saving has to be made in every copy. Saving should go through one shared routine so all writers behave consistently.

Today IniFile::save opens a QSaveFile on the path. If open fails, it reports errorString and returns false. Otherwise it writes toBytes(). If the written count differs from the byte size, or commit fails, it reports the error, calls cancelWriting and returns false. CsvForm::write has the same block after its empty-name check. I want a single free function in a new core header, writeFileAtomically(path, bytes, error), that contains exactly this sequence. Both callers then reduce to one return statement.

The error pointer stays optional, and the messages still come from QSaveFile's errorString. The CSV empty-name guard stays in CsvForm::write before the call, so it keeps its own message. Both files can drop the QSaveFile include. QFile is probably still used for reading, so that include stays. The new source has to be added to the build. Any other writers should be checked for the same pattern. A test should confirm a successful save produces the exact bytes. It should also confirm that saving to an unwritable directory returns false, fills the error, and leaves any existing file untouched.